The dialog-box platform sources cannot be compiled together as one combined translation unit. Each source opens the whole internal `ui` namespace into `plat` at file scope, and several files and their tests define file-local helpers and constants under the same generic names. Once these sources share a unit, the names collide or resolve to the wrong thing. I want them to build cleanly that way without changing any dialog behaviour. That includes the case-insensitive matching of scripted answers such as "cancel" or "text:…". Internal `ui` details should also stop leaking into the public `plat` scope.

In this file, the public `plat` functions follow the `ui` helper namespace: `CreateDialogParam`, `DialogBoxParam`, `EndDialog`, `DestroyWindow`, `CreateControl`, `GetDlgItem`, `ApplyScriptedAnswer`, `PressDefaultButton`, the event pump and the rest. They come after a file-scope `using namespace ui;`, so they call `Find`, `FindDialog`, `S()`, `Invalidate`, `ClickButton` and so on unqualified. The anonymous namespace also carries its own `Lower` built on `std::tolower`, and that is the only reason `<cctype>` is included. At least two other sources in the same layer (window metrics and text, keyboard hooks and IME) end their `ui` block with the same using-directive.

A using-directive at namespace scope lives on for the rest of the translation unit. When these sources are joined into one unit, every later file sees all of `ui`, including each file's anonymous-namespace helpers. A generic name like `Lower`, or a constant like `kEdit`, can then clash with a neighbour's or quietly resolve to the wrong one. The tests have the same problem. Names like `kEdit`, `kList`, `kName`, `kFilter` and `Rows` are probably repeated across test files that would share a unit.

I am choosing to delete the using-directive and write `ui::` at every use. Scoping a using-directive inside each function would also work, but that is more noise than explicit qualification, and it keeps the same ambiguity risk inside each body. I am also dropping the private `Lower` rather than renaming it. Byte-wise ASCII lowering is probably needed elsewhere, so a shared `AsciiLower` in `platform/ascii_case.h` gives one definition and no duplicates to collide. It fits the data better than `std::tolower`, which depends on locale. These strings are Shift-JIS, and only ASCII letters should fold, because an answer word or a "text:" prefix is plain ASCII. I need to confirm that `AsciiLower` takes a `std::string` and returns a lowered copy, so that the comparison `AsciiLower(word.word) != lower` and the `rfind("text:", 0) == 0` check still mean what they mean now.

Qualification has edge cases. Names that belong to `plat` itself stay bare: `SendMessage`, `RegisterWindow`, `UnregisterWindow`, `IsHeadless`, `ItemClass`, `ModalTestDriver`, `MakeWParam`, and the public functions that call each other. `DefaultButton(*d)` in `PressDefaultButton` is still unqualified. It resolves through argument-dependent lookup because its argument is a `ui::Window`, so it will compile, though qualifying it would be more consistent. The recursive `DestroyWindow(c)` must keep naming the public function. In the ImmGetCompositionString path, `ItemClass::kEdit` is a scoped enumerator, so a free `kEdit` constant never shadows it.

The same treatment goes to the other files that carry the directive. That means `ui::kScrollBarWidth`, `ui::kCaptionHeight`, `ui::kDialogFrame`, `ui::kMenuHeight`, `ui::kSizingFrame`, `ui::CopyText`, `ui::Hooks`, `ui::Hook`, `ui::gNextHook` and `ui::DialogOf`. The test files' file-local names also get more specific: `kFormEdit`, `kFileList`, `kFileName`, `kStageFileFilter` and `ListRows`. Every remaining caller of the old names within each test needs updating. Any other source that still says `using namespace ui` at namespace scope needs a look.

This is a pure refactor, so the existing dialog tests are the main check. They cover template creation, focus on the first tab stop with its text selected, and the scripted answers. The build itself should be tried with these sources and tests combined into one unit, with no redefinition or ambiguity errors. A small unit test of `AsciiLower` should pin down three things: mixed-case ASCII is folded, bytes at 0x80 and above pass through untouched, and "CANCEL" or "Text:" answers still reach the same branches as before.